PutFile reports success whenever the server answers the upload with 226, even when the server kept only part of the file. That happens when the data connection is cut cleanly and the server treats it as the end of the file. An upload should count as done only when the server holds every byte. A short copy should be reported as a lost connection, so the next try resumes from what the server kept.

Right now PutFile checks the remote size only when the file was pieced together from two tries (`from` nonzero), by calling RemoteFileSize after the transfer. A single whole-file attempt trusts the 226. A clean cut of the data connection ends the file early for the server, so it still says the transfer completed. Rather than make a separate round-trip after every upload, I want the request to carry a post-transfer "*SIZE" through CURLOPT_POSTQUOTE. The "*" prefix means a server that refuses SIZE doesn't fail the transfer. Then I read the held size from the request's exchanges via SizesOf. If no size comes back and pieces were joined, I still fall back to RemoteFileSize. If no size comes back for a single whole try, I take the server at its word.

The post-quote exchange now comes last, so the last response has to be reset to the STOR/APPE reply. Otherwise callers would see the SIZE reply. The test uses the "stor-short" scenario, in which the server keeps half of each upload. A 1 MiB upload should fail with ConnectionLost and "The server holds 524288 of 1048576 bytes". An empty file is whole at any half, so it should succeed with "226 stored".